When a new bookmark's notes document cannot be written, for example because the bookmarks folder cannot be written to, the user gets the same message that is shown when saving an existing file fails. That is misleading, because no file existed before. The failure should instead be reported as a new file that could not be made, with the system's reason after it. The notes should stay unsaved, and the bookmark should get no file name.

Today `WorkspaceFiles::SaveNew` calls `TextFiles::writeNew` with the name generator, the bytes and the taken-check. If that throws a `RuntimeError`, it reports `MsgSaveFailed` through `Bug_::ReportFileFault`, using `names(1)` and the error's description, and returns an empty string. The wording of message 52 is meant for overwriting a file that already exists. On this path nothing has been created yet, so the user is told the wrong story. The fix is to report a message made for this case, number 54, and keep the same path and reason. The early return stays as it is, so `m_document.SavedAsBookmark` is never reached and the document keeps no file name.

The test should make the notes/Bookmarks folder unwritable in every way the `UnwritableFolder` helper supports. It should skip where the system cannot do that. Then it calls `SaveNew`, with a name generator that appends a number after the first name and a taken-check that always answers false. It should check these things. The result is empty. The folder stays empty, so no partial file is left behind. Exactly one message box appears. The message starts with message 54 built from the native-separator path, followed by a CRLF, and ends with the system's reason. The rich-text document is still modified, and `FileName()` stays empty. The reason has to be checked while the folder is still unwritable, because the helper's comparison probably depends on its live state.